The "no labels to print" message ("Basılacak etiket yok: stok şartına uyan stok kartı bulunamadı.") is spelled out separately in the direct-print path and the command-line run path. The two copies can drift apart. The message should live in one place so both paths always report the same text.

In Dogrudan_Bas_Komutu, when the run ends with an error or with zero pages, the target is abandoned and Basarisiz_Kod gets one of three things. It gets an empty string if the paper problem was already reported. Otherwise it gets s.hata, and failing that a literal "no labels" sentence split across several string pieces. The calistir path passes the identical sentence as its own literal when form.Etiket_Sayisi() is zero. Since it is the same user-facing text written twice, one copy could be edited and the other forgotten.

I'll refer to the shared inline constant Etiket_Yok_Mesaji, declared next to Basarisiz_Kod in the shared header, and use it in both places. Keeping it beside Basarisiz_Kod fits, because that is where the failure reasons are turned into exit codes. The order of the conditions stays exactly as it is, with the paper case first, then the error, then the empty-result message. So behaviour is unchanged. A test should check that a run with no matching stock card prints this exact text and fails with the usual exit code.